Signing or replaying with a demonstration certificate currently looks just like a real signature: nothing on the command line says so, and nothing in the output warns about it. Such a document could pass as properly signed. Using a demo certificate should take an explicit `--demo`, and every signature made that way should print a warning naming the DEMO certificate. Separately, when a PEM private key is given without `--sign-cert`, the error should name the key file and mention that a PKCS#12 file works instead. Other diagnostics, such as PDF/A conformance warnings, must still reach the user.

The command tests sign and replay with the `a`/`b` key and certificate pairs through plain `--sign-key`/`--sign-cert` arguments. The fixture's second `pdf sign`, the `replay ... --no-document` call in the trust test, and the shared `Signing::sign` helper all invoke the tool this way. Once the tool requires an explicit opt-in for demo certificates, these calls probably stop with a refusal before they reach what each test checks. So each of them gets `--demo`. In the helper it goes next to `--force`.

In `SignRefusesWhatWouldLoseOrMisleadWithOneLine`, each case is meant to fail for its own stated reason. I add `--demo` to the shared `trace` fragment so that every case carries it. Without it, a case could be refused for the missing opt-in and mask the refusal it is there to test. The "PEM key alone" case expects the new wording, `a.key: needs --sign-cert (or give a PKCS#12 file)`. The test holds that exact text, so the tool's message has to produce the key's file name followed by that phrase. I still need to check how the tool formats the path, because the test only looks for a substring.

The PDF/A test needs the most thought. Today it finds the first `penwell: warning: ` in the output. If a warning is expected, it searches for it from that position. If none is expected, it requires that no warning appears at all. With a DEMO warning on every signature, the no-warning cases would always fail. Searching from the first warning would also lose meaning, because that first warning would often be the demo one. A blanket "ignore the first warning" would depend on output order and would hide a real warning if the order changed. Instead I split the output into lines and keep only those that start with `penwell: warning: ` and do not contain `DEMO certificate`. Then I check that the expected text appears among what remains, or that nothing remains. This needs `<sstream>` for `std::istringstream`, and `starts_with` relies on the C++20 standard the tests probably already use.

Filtering by line assumes each warning is on a single line. That holds for the prefix format the test already expects. A PDF/A warning that happens to contain "DEMO certificate" would be dropped, which is unlikely given its subject. The filter matches only on the phrase, not on exact wording, so small edits to the demo warning text will not break it. The phrase itself must stay.

Together, the tests should pin down three things. Signing and replaying with demo keys succeed when `--demo` is given. The PEM-without-certificate refusal names the key file and suggests PKCS#12. PDF/A conformance warnings still show up, and stay absent when not expected, alongside the demo warning. Other test files that call `pdf sign` or `replay` with these keys probably need `--demo` too, and I still need to look for them.